Restoring a business from a backup has no proper way to become a business in the registry. A restored folder should take the lowest free slot, any stale folder of that slot's name should be kept rather than overwritten, and the business should become the open one. If anything fails, the registry should not record a business that has no folder.

Today createBusiness is the only way to add a business. It picks the lowest free slot, moves any old folder of the slot's name aside, and builds a fresh, empty business. A restored backup already arrives as a complete folder prepared inside the home folder, so building it again would throw that content away. I want a sibling function next to createBusiness that reuses the same steps for the slot and the aside move but takes the prepared folder as it is. The prepared folder gets renamed into the slot's folder name. Only after that succeeds do I call occupy, increment biz_count, set cur_biz to the slot and set biz_state to 1.

The order is what keeps things consistent. Any failure throws FileError before the registry is touched, so the caller's registry stays unchanged and the prepared folder keeps its original name. There is one partial state. If the aside move works but the rename of the prepared folder fails, the old folder stays under its aside name, and that still needs a look. When no slot is free, the function throws FileError on the registry path.

Tests should cover three cases. With all slots full, the function throws and leaves the registry untouched. An existing folder of the slot's name ends up preserved under an aside name. After success, the slot is occupied by the given name and the count and current business are updated.